In the advanced settings dialog, the input noise threshold button is drawn as a plain stock push button. It looks nothing like the rest of the dialog, which is painted from bitmap art. The button should wear the dialog's own key face, with a lit face under the pointer and while pressed. It should keep its place and size, and its "-75dBu" caption should be light, turning orange when lit. Clicking it must still set the threshold, and the field must show the new value. This matters so the dialog matches the device panel's look.

Right now the constructor builds a QPushButton at kButtonRect, turns off autoDefault, sets the caption text, and connects clicked straight to OnThresholdButton. Every other control here already runs through the dialog's message receiver, m_messages. Edits and spins post WM_COMMAND with their ids, and OnCommand dispatches on them. The header already defines kIdThresholdButton (2858), but the button never sends it. A stock QPushButton here shows no bitmap faces, so the look problem is fixed by changing the widget.

The project has CBitButton, a bitmap button that is built with a message receiver and an id. I'll make it using &m_messages and kIdThresholdButton. I'll give it faces 1261 for normal and 1262 for hover and pressed, and text colours of light grey normally and orange when hot. Then the click arrives as WM_COMMAND, and I add a kIdThresholdButton case to OnCommand that calls OnThresholdButton. The direct connect goes away, so the click isn't handled twice. I'll also drop the setAutoDefault call, because CBitButton probably isn't a QPushButton. Whether Enter could trigger it needs a look, and the existing Enter/Escape test should catch that.

The faces carry their own size, so I only move the button to kButtonRect's top-left. The bitmaps are 54 by 24, which matches the rect. That only works if the dialog's kArt list declares 1261 and 1262 at 54 by 24, so the header needs those entries. The header also changes the member type and the ThresholdButton() accessor to CBitButton, and forward-declares it instead of QPushButton. The caption font isn't set by the button itself. In OnInitDialog I'll give it g_fontText14, matching the threshold field.

In the tests, the existing click test should still pass once the click goes through the message path: clicking sets byte 3 to 0 and the spin to 20. A new test should pin down the button's geometry as (316, 164, 54, 24) and its text as "-75dBu". It should also check that ChosenId is 1261 at rest and becomes 1262 after SetHover(1). The test file includes BitButton.h instead of QPushButton.